The scenario pane, sPanel91, does not act like the other floating panes. It has no mouse handling through the shared event filter. Clicking on it leaves the highlight frames drawn around panels still on screen, while sibling panes clear them on release. A plain click on the scenario pane should clear those frames. The pane should also fit into the same drag-and-release handling as the rest.

Floating panes go through one path today. ConnectPanes installs the form as event filter on a fixed list of widgets, and FloatingPanelMouseUp looks up a FloatingPanelRule in the table inside floatingRule to decide what a release does. The Release enum has HideOnClick, Nothing, CloseOnClick, HelpPanel and HelpLabel. sPanel91 is in neither the filter list nor the table, so its releases reach none of this logic. None of the existing behaviours fits it. It should not hide, close or open help. It should only call ClearPanelFrames when the release counts as a click, meaning no drag. CloseOnClick is the nearest match, but it also hides sPanel83, which would be wrong here. So I am adding a ClearFrames value with its own case that is guarded by `click`. The table entry gets clearsPenDown false, the same as its neighbours sPanel90 and sPanel83.

Both places must change together. Without the filter install, the table entry never runs. Without the table entry, the panel falls through floatingRule. A test should check that a short press and release on sPanel91 clears the frames. It should also check that a drag moves the pane and leaves the frames alone. The existing tests now use a qztest::dragWithLeftButton helper, which should make the drag case easy to write.